Creating receipts can store figures that differ from what the plan showed. The receipt date, each due date and each amount are read back from the on-screen text when saving. If the user changes the receipt date after the plan was drawn up, the stale plan is saved. An invoice total with more than two decimals leaves a fraction of a cent on the last receipt. The payment-day box also reads numbers and dates its own way, not the way other date and number boxes do. Saved receipts should match the plan shown, to the cent and with the current date.

Today `ComboFormaPago_Click` builds the plan. It reads the receipt date with `fmt::parseSpanishDate`, takes the total from `LblTotal`, and splits it into shares rounded to the cent, with the last receipt taking the rest. It then writes everything into text boxes and keeps nothing else. `GrabarRecibo` later rebuilds each record from those boxes. The amount goes back through `cobros::leerImporte`, and the receipt date and due date go in as text through `setFieldText`. The due date is itself assembled as a day number plus the right eight characters of some text, so what is stored depends on reparsing a string I built for display.

This causes three problems. First, nothing ties the saved receipts to the date the plan was made from. A user can change `OpcFecha` after choosing the payment method and press create, and the old due dates are saved against a new receipt date. Second, the total is used unrounded. A total carrying sub-cent decimals gives a remainder receipt that is not a whole number of cents, even though its box shows `fixed(2)`. Third, `txtDiaPago_Change` and `diaPago` use their own `toLongLong` and `parseSpanishDate` reading, while the other windows are moving to the shared `typedbox` reading for dates and numbers.

My plan is to keep the plan as values, not text. While building the rows, `ComboFormaPago_Click` records the plan date in `m_fechaPlan` and each due date and amount in `m_vencimientos` and `m_importes`. `GrabarRecibo` then writes those values with `setField` and stops reparsing the boxes. I round the total to two decimals before splitting, so every share and the remainder are whole cents. The comment should say why: the invoice collects what was printed. I could instead validate the text boxes again at save time, but that would keep the format round-trip I want to remove.

In `CmdCrearRecibos_Click`, after the check for marked invoices, I compare the date the box shows now with `m_fechaPlan`. If they differ, I rerun `ComboFormaPago_Click`, and I return if the new plan is not savable. The receipt count becomes the minimum of `m_planGrabable`, the payment method's number of terms and `m_importes.size()`, so a short list can never be indexed past its end. That count has to be computed after the possible re-plan, so it moves below that check.

For the payment-day box, I attach `typedbox` with `Kind::Whole`, right-align it and keep the digits-only key filter. In `txtDiaPago_Change` I read the box with `typedbox::read`. An empty box still means 0, and 0 means the day of the receipt date. If that date is empty or invalid, the day is 0, and in `diaPago` it falls back to today. Values from 1 to 31 are used as they are, converted through `units() / Decimal::Scale`. An unreadable value or one outside 0 to 31 still shows the same error message and puts the focus back on the box. The amount boxes are also right-aligned to match the other windows.

Tests should cover these cases. A total with three decimals split over several terms should store cent amounts that add up to the rounded total. Changing the receipt date after planning and then creating should store due dates from the new date. The stored dates should be real dates and not text. An empty payment-day box should take the receipt date's day, 31 should be accepted, and 32 or non-numeric input should be rejected with the message.